Several of the text-mode dialogs each carry a private copy of the same small helpers for destroying a newt form and closing its window. The copies differ slightly in name and shape, and the teardown order is only written down here and there. We want one shared, documented way to own a form and its window that every dialog uses. That way the rule "destroy the form before popping its window" lives in one place.

In the scan code, scan_target opens its "Scanning" window through a local scanning_window class, which calls newtCenteredWindow(40, 18, ...) and pops the window in its destructor. It holds the form in a form_handle, a unique_ptr with a form_destroyer. The options dialog has its own window_guard and form_ptr. The selector bundles window and form in dialog_window. Help has another form_ptr, and the main menu uses form_guard. Five copies of one idea is the problem, and only some of them say why the order matters: newtFormDestroy frees the form's components and must run before newtPopWindow.

I'll put form_destroyer, form_ptr and a window_guard taking width, height and title in one header, with the ordering rule in its comment, and include it everywhere. I won't keep the combined dialog_window style, because the main menu opens its window without a guard and only needs the form owner. Separate pieces fit every caller. In scan_target the window must still be declared before the form, so the form goes first on scope exit. The window stays one per target. Each dialog should open and close with nothing left on screen and no leaks, exactly as before.